The fake serial port used by the tests cannot check two things the backends now depend on. First, it ignores frame write brackets, so a test cannot tell whether the library opens a bracket for every frame, writes only inside one, and closes it before it reads again. The POSIX port relies on that order. Second, a fake device can only vanish for writes and reads together. A test cannot make it disappear partway through an exchange, with only writes or only reads failing from some call on. Both are needed to test unplug handling and bracket discipline.

Today `FakePort::Write` returns a bool and `FakePort::Read` returns 1, 0 or -1. The backend functions `WriteByte` and `ReadByte` turn those into `WriteOutcome` and `ReadOutcome`. To do that they ask the fake afterwards whether it is `unusable()` or `hungUp()`. `BeginFrameWrite` and `EndFrameWrite` do nothing at all. That worked while "gone" could only mean the whole device was gone. Once a device can vanish for one kind of call only, the backend can no longer rebuild the outcome from the fake's state flags. The fake itself has to decide the outcome.

So I have `Write` and `Read` return the serial outcome types directly, and the backend functions just pass them through. I keep the precedence they had: unusable first, then gone, then an injected failure, then the normal result. An injected fault on a port that has already gone therefore still reports it as gone. Two counters are added, `goneWrite_` and `goneRead_`. Zero means they are off. Otherwise they are set relative to the current `writeCalls_` or `readCalls_` plus n, so the count starts from now like the other injectors. The comparison is `>=`, so that call and every later call of that kind report `kGone`. The other kind of call goes on as before. The old whole-device hang-up still goes through `hungUp_`, and `hangUpRead_` still sets it, so both kinds of call fail after it.

A failed read still costs `kFailedReadMs` on the virtual clock, and so does an unusable or gone read. A receiver that keeps reading a dead port then still reaches its time limit rather than spinning forever at time zero. I update the header comment to say so.

For brackets, I make the fake count every break of the rule in `bracketFaults_`. That covers a write outside a bracket, a begin while a bracket is already open, and an end with none open. Each begin is also counted in `brackets_`. I record faults instead of failing the call, so the write still happens. That way a test sees both the byte stream and the rule violations. A test can also check `insideFrameWrite()` before a read, since the header now requires every bracket to be closed before the next read. The fake does not itself count a read inside a bracket as a fault, so that check stays with the test. An alternative is an assertion inside the fake. I avoid it because it would abort a test rather than let it report what went wrong.

One edge I keep in mind: a write whose number matches `failWrite_` still sets `faultFired_` even when the port is unusable or gone. That matches how the read side already behaves, and tests that check `faultFired()` keep working. The header needs the new declarations, the include of the serial backend header for the outcome types, and the new members.

Tests should pin down several things. A normal exchange should leave `bracketFaults()` at zero, with `frameBrackets()` equal to the number of frames sent. A device gone from the nth write should produce `kGone` on that write while reads still deliver bytes, and the reverse should hold for reads. Unusable should take precedence over gone. A gone read should advance the clock by `kFailedReadMs`. Any code that uses the old int and bool returns of `Read` and `Write` probably needs a look.